The free-space check that runs before writing each file is slow during batches, because every round pays the cost of reading the whole mount table. The check should keep behaving exactly as it does now: throw a disk-full error when the volume lacks room, and stay quiet when the volume can't be queried. It just needs to be cheap enough to run on every round.

Right now requireRoom builds a QStorageInfo for the folder and throws diskFull when the volume is valid, reports a non-negative bytesAvailable, and that figure is below needed. The problem is that constructing QStorageInfo reads the entire mount table to find the mount point. A batch calls this once per round, so that scan repeats over and over. All I actually need is the free byte count for one path. A single statvfs() call on the encoded folder path gives me that.

I compute available as f_bavail times f_frsize, both cast to qint64. I use f_bavail rather than f_bfree so the figure stays what an unprivileged writer can really use, which is probably what bytesAvailable reports too. If statvfs fails, I return without throwing. That keeps the old lenient handling of an invalid volume. The catch is that this only builds on POSIX, so any Windows build will need a look. A test should check that a need far above any real free space throws diskFull, that a need of zero does not throw, and that a folder path that does not exist does not throw.